The source no longer matches the project's formatting settings. Lines run past the agreed width, short one-line function bodies sit on the same line as their signature, and the include block in this file is not in alphabetical order. As a result, anyone who runs the formatter on an unrelated edit gets a large whitespace-only churn mixed into their real change, which makes reviews noisy. I want the code reformatted to the current settings across the project, including the tests, with no change in behaviour and every user-facing message left word-for-word the same.

This file holds the range and preset helpers. Its logic is fine. The problems are layout only. The include of charconv comes before algorithm. The one-line bodies of fitsInt, PresetCharSetName and RangeSavedStatus share a line with their signatures. The long UserError throws in CheckRangeCount and requireSprites, and the ternary that builds counted in SheetSavedStatus, are laid out for a wider column than the formatter now uses. Running the formatter rewrites all of these, so the file has drifted from the configuration.

The cause is the formatting rules, not this code. The limit is narrower now, short functions are no longer allowed on one line, and includes get sorted. I will run the formatter over the whole tree rather than hand-editing this one file. The same drift appears elsewhere: ScreenAddress's one-liner, the streamWrite and CheckBitmapSize errors, the chown/fchown ternaries in keepOwnerAndMode, the replaceThroughNamed and RenderSprite signatures, the SpriteStep enum that becomes one enumerator per line, a help text literal, and the test expectations. A partial pass would only move the churn into the next person's change. I am also not going to widen the limit back or add format-off regions. The point is that the tool's output is the source of truth, so a plain formatter run leaves everything unchanged afterwards.

The main risk is the strings. Re-wrapping a concatenation must not add or drop a space or change a literal. The messages in CheckRangeCount, requireSprites and CheckBitmapSize are matched exactly by tests such as the ones expecting "nothing was saved." and "width and height must be at least 1." So I will compare each reflowed expression token by token, not trusting the layout. The help text is already split into odd fragments like "on " and "to "; re-splitting "or copied " must still join to the same sentence. The include reorder is harmless here because these are standard headers with no ordering dependency.

A formatter can also produce layouts that look wrong. In the header, the SpriteBig initializer comes out as kSpriteHeight* kEnlargement, with the space before the operator lost. That needs a look: it compiles to the same thing, but I would rather adjust the configuration or the expression than leave misleading spacing in the tree. Beyond that, nothing else has to change. There are no signature, semantic or build changes, only whitespace, line breaks and the include order.

For verification, the existing tests are the check. RangeExportTest and the others should build and pass with their expected messages byte-identical, and no test assertions should change meaning, only their wrapping. I also want the formatter's dry-run or check mode to report the whole tree clean, so that any future drift can be caught the same way.